The Estadísticas tab does not hold up when the window is small, and part of it cannot be used without a mouse. The draw list insists on a minimum width that fits every column, so it crowds out the frequency chart and nobody can trade space between the two. In delete mode a row can only be removed by clicking it, and the two buttons have no keyboard shortcuts. I want the user to be able to resize the list against the chart and have the list scroll sideways when it gets narrow. On first display the list should start wide enough to show its whole row. Enter on the highlighted row should act like a click, and the buttons should get mnemonics.

Right now DrawsTab builds two plain QVBoxLayouts, one holding the list and total and one holding the buttons and chart. It puts them side by side in a QHBoxLayout, and only the right one has a stretch factor. The list's minimum width is the first two column widths, plus the advance of a sample date like "00/00/0000  Miércoles", plus padding and 24. That figure is a hard floor. The window can't get narrower than it, and the user can't move space from the chart to the list or back. The main window is also starting to wrap each tab page in a scroll area, so a rigid floor like this one just turns into a horizontal scroll bar for the whole page.

I'll put the two halves in a horizontal QSplitter. Each half becomes a plain QWidget with zero contents margins holding its old layout. The chart side gets stretch factor 1, and collapsing is turned off so neither side can vanish. The list's real minimum drops to the first column plus 24. Below that width the tree view scrolls sideways by itself. I still want the full-row width as the starting size, so I keep that value in a listWidth_ member rather than throwing it away. I could have kept the full-row width as the minimum and only added the splitter, but then the splitter would have nothing to give on the list side.

The splitter needs real geometry before setSizes means anything, and in the constructor it has none. So I override showEvent. The first time the tab is shown I activate the layout and set the sizes to listWidth_ for the list and the rest for the chart. I clamp the chart side with std::max(1, …) so a window narrower than the list never hands the splitter a zero or negative size. A placed_ flag makes this run only once. After that the splitter keeps whatever the user dragged, even when they switch tabs and come back, which triggers showEvent again.

For the keyboard, the simplest way is a small QTreeView subclass in the anonymous namespace that takes a std::function<void(int)>. On Return or Enter, when there is a valid current index, it calls the callback with the 1-based row (row + 1) and swallows the key. Otherwise it passes the key on to QTreeView. That matches what the existing clicked connection passes to deleteDraw. deleteDraw already checks delete mode, so Enter outside delete mode should do nothing, the same as a mouse click. I'm deliberately not handling Space here, because the list has no selection semantics that would need it. The buttons get "&Añadir" and "&Borrar" mnemonics. The artwork and clickablelabel headers now live under widgets/, so the includes change with them, and the header gains the showEvent declaration, the QSplitter forward declaration and the new members.

One more thing to watch: MainWindow now constructs DrawsTab without a parent and reparents it into the scroll area. The constructor should still work in that case, and since the showEvent code only touches its own children, it should be fine.

For the test, the existing delete-mode case is the natural place. Set the current index on row 0, send Key_Return with the prompter answering yes, and check that the row count drops. That pins down the row + 1 mapping and shows the key really goes through deleteDraw and its confirmation.